When another program changes a photo's date and the user comes back to the album's window before pressing F5, the photo does not reliably move on the timeline. It should, just as it does on a plain F5 or after a restart: it should be listed once, under its new month or under Undated, and the Detail list should show the new date.

Today Make reads the photo's info only in mode 0. There it compares the stored last-write time with the file's current one to decide whether the photo changed. Apply merges that info only in mode 0, and OnAnalyse refiles into the date albums only for mode-0 results with EXIF that are not links. A job that re-reads a photo whose record was already refreshed, such as one queued when the window regains attention, probably finds its stored write time already current. It then leaves `changed` false or never enters mode 0 at all, so the new date never reaches the record or the month links.

I want a job flag meaning "re-read unconditionally". Such a job reads the info, forces `changed` to true and makes the thumbnail at exact size. Apply merges the info without the second-pass result, because the thumbnail is already exact. OnAnalyse treats the job like mode 0 when refiling, so links go under the month the photo now carries, or Undated. Mode-0 behaviour stays the same. Whatever queues these jobs still needs to set the flag. The journey test should cover both F5 and returning to the window before F5. It should check each photo is linked once under the right month, that Detail dates match, and that this holds after a restart.